The resident memory of a long-running Vistrel process drifts upward. Each model load extracts reference features through a large temporary workspace, and the heap keeps that memory after the load ends, until the next model change. Memory should go back to the system once a load finishes, whether it succeeds or fails.

Right now Vistrel::loadModel chains engine.setOptions, loadObjectModel and engine.setObject inside one negated condition. On the first failure it prints the error and returns. The reference-feature extraction frees a large workspace, but nothing asks the allocator to give those pages back, so the heap holds them until the next model change. The project already has RTC::releaseFreeMemory, which returns free pages from the arenas. So I'll compute the result of the chain into a `loaded` flag, call releaseFreeMemory once, and only then branch on the flag. That way the failure path, which may have freed part of a workspace, releases memory too. Any step can fail, and the short-circuit order stays the same.

Alongside this, Manager::init is getting a fixed mmap threshold so that large blocks are mapped separately. That helps in general, but an explicit release after the load still makes sense here. A test should check that loadModel returns false and prints the error on each failing step, returns true on success, and calls the release on both paths.